Every mode currently starts the same plain game object; Zen and Mindbender only set the mode and reuse the classic start. Modes need to run their own game object while still sharing the common start-up: clearing the screens, registering the game, continuing a saved game and counting games started.

Right now `StartClassic` hard-codes `new GameInterface()`. It clears the screens before that, then adds the game to `gadgets`, reads any saved game into it when continuing (deleting a file that does not check out) and bumps `gamesStarted`. `StartZen`, `StartSpeed` and `StartMindBender` just set `mode` and call `StartClassic`, and `GoToDance` only forwards to `GoToMainMenu`. I could add a mode switch or a flag inside `StartClassic`, but that would tie every mode's game type to this function. Instead I'll split the shared body into a public `BeginGame` that takes the already-built game, and make `StartClassic` a one-line caller.

`StartSpeed` stays as it is. I'm taking `StartZen`, `StartMindBender` and `GoToDance` out of this file. The header still declares at least `GoToDance`, so I need to check that every declared operation gets a definition somewhere else, or the link fails.

Whatever object a mode passes in still goes through the saved-game read when continuing, so it has to accept that data. Tests should confirm that each start path counts exactly one game in `gamesStarted`, registers that object in `gadgets`, and that a bad save file is still deleted and the game starts fresh.